The test helper that checks sensor register groups are written whole fails when the captured writes end partway through a group. The writes are captured while the camera is still streaming, so a trailing incomplete group is normal. It should pass instead of being reported as broken.

Right now EachGroupWhole walks the captured writes. When a write hits a register belonging to one of kSensorGroups, it checks the next group.size() entries in order. If i + k runs past writes.size(), that counts as a break, the same as a mismatched register, and it returns an AssertionFailure. But the writes are sampled while the camera streams. The last run can simply be cut off by the snapshot, and that is no evidence another thread interleaved. So a group that reaches the end of the vector is flaky noise, not a real break.

The fix is to stop the inner loop at the end of the vector rather than fail there. I put the bound in the loop condition and keep only the register comparison as the failure case. I extend the comment to say that a trailing run was still being written. A real break in the middle of the vector still fails as before.

A test should cover two cases. A vector that ends after a correct prefix of a group should pass. A wrong register inside a group before the end should still fail.